Reading an evaluation plan from Python into the native Plan is slower than it needs to be. The plan that compile_graph produces always has the same plain shape: a tuple of int ids, and a dict of dicts keyed by str holding tuples of (int, str) pairs. Today every item still goes through generic iteration and conversion. For large graphs this cost is paid on every read. That common shape should be read much faster. Plans of any other shape, such as lists, int subclasses, mappings as pairs or oversized ints, must give exactly the results and errors they give now.

Right now plan_from_python walks `order` with a pybind iterator and calls to_id on every element. It keeps the element itself as the key when it is an exact int, and otherwise makes a fresh PyLong. The inputs go through for_items twice, once for nodes and once for ports. Each source pair is read through PySequence_GetItem, falling back to PyObject_GetItem with an int key, once for item 0 and once for item 1. Every port name goes through to_str and port_entry, and nothing is reserved up front. All of that is correct but generic, and the plan compile_graph builds never needs it.

I want a fast reader that only trusts exact types. For order: an exact tuple whose elements are exact ints that fit in 64 bits. For inputs: an exact dict with exact-int keys mapping to exact dicts, whose keys are exact strs and whose values are exact tuples of exact tuples of at least two items, (exact int, exact str). For these types the conversions would return the values themselves and run no Python code, so reading the raw objects gives the same result. I check range with PyLong_AsLongLongAndOverflow and clear any error. An int too big for 64 bits then just drops to the general path, which raises whatever it raises today.

The fast reader returns false at the first value that doesn't fit. I clear what it filled in and rerun that part, order or inputs, through the general code. I prefer this over checking the whole structure first and then reading it, because that walks everything twice. It also beats adding type checks inside the for_items callbacks, which keeps the lambda and iterator overhead I'm trying to avoid. Order and inputs fall back independently. On the inputs side I also have to reset plan.slot, not only plan.inputs. In the fast path I can skip port_entry's merging, since exact str keys of one dict are distinct. Node keys are likewise distinct, but I still treat a failed slot emplace as a reason to fall back rather than trusting that.

The general path gets smaller improvements. I'll pull the pair reading into a helper that indexes an exact tuple directly and otherwise keeps the existing sequence-then-mapping fallback. I'll add an iteration helper that reads exact tuples and lists by index. For lists it rereads the size on each step, so a list changed by conversion code (say an `__index__` that mutates it) is seen just as its iterator would see it. Everything else still goes through the pybind iterator. I'll also reserve order when it is a list and pre-size the slot map when inputs is an exact dict.

Edge cases to keep in mind. A bool is not an exact int, so it takes the general path and to_id handles it as before. A pair tuple longer than two is accepted in both paths, since only items 0 and 1 are read. An empty tuple or dict is fine. A failure deep inside the inputs, after several nodes are already pushed, must not leave duplicates behind, which is why the reset matters.

Tests should check that a compile_graph-shaped plan and the same plan given as lists, int subclasses and mapping-style pairs produce identical Plans. They should check that a plan which breaks the exact shape midway (a str subclass port, a list of pairs in the last node) gives no duplicated inputs or ports. An out-of-range id should still raise the same error. Mutating a list during conversion should behave as plain iteration does.